When a bank return file is loaded, a payment whose document number no receivable carries is simply not in the list, and nothing tells the operator that money arrived for it. A payment with an empty document number should never be matched, not even to a receivable that has no number. Every such payment should instead be named to the operator after loading, with enough detail (our number, amount, payment date) to settle it by hand. Separately, rows already settled by an earlier run should stand out in the grid in their own colour, so they are not mistaken for pending work.

Today ListaOcorrencias matches each Ocorrencia from the file against the receivables by its key and builds QListaTemp from the matches. An occurrence that matches nothing just does not appear. The operator sees a shorter list and has no way to know a payment was left behind. Other work on the return flow records settled payments so that a file can be reprocessed safely. That makes the gap more visible: every payment should end up either placed or reported.

I want the listing to keep the unmatched occurrences in a naoEncontrados collection on ListaRetorno. A separate function, MensagemPagamentosNaoEncontrados, turns them into text, and it returns an empty string when everything matched. That way the screen shows the message only when there is something to say, and the text can be tested without a window. I could show the message from inside the listing, but that would tie the database logic to the UI. Keeping it a pure function of ListaRetorno is simpler.

The message starts with a header giving the count: "N pagamento(s) do arquivo não corresponde(m) a nenhuma conta a receber e não foram listados. Dê a baixa destes manualmente:". Then comes one line per payment, with lines separated by carriage returns. If the bank gave our number, the line reads "Nosso número …: R$ … em dd/MM/yyyy", using the occurrence's own value and payment date. Otherwise it falls back to "Documento …: R$ …". A file can carry many orphans, so I cap the listing at 30 lines and end with "... e mais N." for the rest. Money and dates go through Regional, so the test sets the Brazilian regional settings first to make "R$ 123,45" and "10/12/2025" deterministic.

The empty-key case needs explicit care. A receivable with an empty numero_documento exists in real data. A plain equality match on an empty key would probably settle a payment against it, and that is the wrong account. The empty key has to be treated as matching nothing and reported like any other orphan. I also have to check that the quoted-key test still holds.

The grid colour also changes. CorDaOcorrencia today takes the row, the occurrence code and a selected flag. It now needs to know whether the row was already settled, so it gets a flag for that before the selected flag. The order of precedence is: selection still wins over everything, and an already-settled row shows as JaBaixada even when the bank refused it. Otherwise a refused row would show red, suggesting something is still to do, while the payment was in fact recorded. Every caller of CorDaOcorrencia must be updated to pass the new argument.

The test registers one receivable numbered 0000000003 and one with an empty number. It then feeds a matching payment, an empty-number payment with our number and a date, a 0000000099 payment, and 30 more unknown ones. It checks that exactly one row is listed and that 32 are reported. It checks the header text, the our-number line, the document line (which shows the occurrence value of R$ 3,00, not the second amount), and the "... e mais 2." tail at index 31. A fully matched list must give an empty message. For colours, the test covers odd and even rows, refused rows, settled rows with and without a refusal code, and selection on top.